The Fb2Verexa test fixture points the global ProgramFolder at a temporary folder and hands the old value back by hand in SetUp and TearDown. Other tests do the same job in their own ways. It should use the shared scoped helper so the folder is always handed back the same way.

Right now Fb2VerexaTest keeps a copy of ProgramFolder in keptProgramFolder. It sets ProgramFolder to folder.path() in SetUp and puts the copy back in TearDown. Other fixtures handle the same global differently: some use ScopedChange<QString>, some assign ProgramFolder directly, and Fb2WindowTest keeps it in a plain array. A shared ScopedProgramFolder in platform/testing is being introduced and adopted across these tests. This fixture should use it too, so every test redirects and hands back the program folder through one object.

Here the folder is known when the member is built, so I construct it from folder.path(). That lets me drop SetUp and TearDown entirely. It works only because QTemporaryDir folder is declared first, so its path exists by the time the helper member is initialised. I keep the ProgramFolder.h include, since the fixture may still read ProgramFolder elsewhere. That needs a look. The existing Verexa tests should pass unchanged, which shows the fake program is still found under the temporary folder.